The test SQL still quotes table and column names with square brackets, such as [档案] and [序号]. Brackets are a non-standard dialect, so the tests tie the suite to a database that accepts them. I want every test query to quote identifiers with standard double quotes. That way the suite runs against any store that follows the SQL standard.

In this prescription-desk test file there are three raw SQL strings that bracket-quote identifiers. Setup in Desk clears [档案]. The stored() helper selects from [档案] by [序号]. One save test reads back every row of [档案]. The same bracket style turns up in the settings, name-catalog and template tests, so the conversion has to cover all of them, including the clause fragments passed to env.count. Otherwise the suite ends up in two dialects. I switch to double quotes inside the C++ literals, escaped as \". I don't drop quoting altogether, because the names are Chinese and quoting keeps them unambiguous.

Only quoting changes. The queries, the positional ? binding and the counts stay exactly the same, so the tests assert the same behaviour. The escaped strings get longer, so the stored() declaration needs rewrapping. A broader point is that tests shouldn't hard-code engine-specific message text either. The settings and catalog tests now build the expected refusal text through test::refusalSentence instead of literal sentences. Success here means the whole suite still passes with identical assertions.